The crossword print screen offers no way back to the main menu. Its only way out is quitting, and Esc quits too. Teachers who want to make another puzzle have to leave the program. The screen needs a button that returns to the main menu, and Esc should go back there too, as it does from the worksheet window.

Today the CrossPrint panel's buttons are View, Print, Export, Class Set and Quit. Tab runs print, exportButton, classSet, quit, and Esc clicks quit. I am adding a BackButton between the stretch and Quit, so it sits just left of Quit. Esc will click Back, and the tab order becomes classSet, back, quit. Back and Quit should both check mayDiscard first. Because of that, a successful print or export now marks the puzzle as kept, and a print no longer jumps to the main menu on its own.

The keyboard-and-reader test walks Tab from the print button and compares the chain of focus names. With one more stop, the loop needs eight Tabs instead of seven to come back round to Command2. BackButton must appear after ClassSetButton and before Command3. The test pins that exact order, including the wrap back through Box1, Coloroption_0 and Command1.